When a plan runs a "for" loop, the counter does not get the fast treatment that the locals of "->" get. The loop binds its counter as a real variable entry and binds every waiting frame around it first, so counted loops inside planned programs lose most of what the plan gains. The counter should wait in the run's own frame, like "->" locals do. Results must stay exactly those of running item by item, and the break key must still stop such a loop as it stops its command.

Today a plan keeps the reals of a "->" in a SlotFrame and reads and stores them directly. Anything that can look a name up binds the frames first: a program called by name, an item-rule command, an error leaving the frame. The comment on SlotFrame also lists a "for" loop that binds variables of its own among these. So every planned "for" forces its surrounding locals into entries and then binds its own counter by name on each run. The reason is that a CForProgram has only a bare name_, and SlotFrame is built from a CLocalProgram's structure.

I'd rather not write a second, loop-only mechanism. I plan to make SlotFrame work from a list of names plus a FramesSlot. Then "->" passes Names() and Frames(), and a loop passes a one-name Counter() list and its own frames_. CForProgram builds that list in the constructor and again in Load, because name_ is only known after reading the archive. The list stays empty for "start", which binds nothing. The plan also needs Body(), BodyPlan(), and InRange(), which has to become public, so I'm moving it inline into the header.

Binding a counter is not like binding "->" locals. The counter hides any local of the same name until the loop ends, so its frame needs to hold the hidden value and put it back afterwards. A counter the body changes must keep the real it counts in its frame. Storing a string into it has to bind the frame, since the value is no longer a real. An error inside the loop must leave the counter bound, as the item-by-item run does. The tests should run the same programs through plans and item by item:
- a body that stores into k
- a body that stores a string into k
- a program p called by name that reads c while c hides a "->" local
- an iferr that reads k after dividing by zero inside the loop
- nested for loops under a "->"

A break-key case with "for k" should show its polls staying between 5 and 20.